Constructing a T1 information block takes a row of positional booleans and a size (sequence, last, size), so a call like `(address, data, false, true, 254)` is hard to read and easy to get wrong. Callers should be able to name just the settings they mean. The existing positional form must keep working.

Today an `InformationBlock` built from an address and a `Base::ByteArray` takes its sequence bit, last-block flag and chunk size as bare positional arguments. Readers can't tell which boolean is which. `Protocol::send` now builds its blocks from a small options aggregate with designated initializers (`.sequence`, `.last`, `.size`). That matches the request structs elsewhere in the project, such as `Capi::CallRequest`. The positional overload stays, and this construction test still exercises it with `(false, true, 254)`.

This file is a broad "does it construct" sweep. I add one case that passes the options with only `.sequence = true` set, relying on defaults for the rest. That shows a partly filled aggregate compiles and runs next to the old form. What the defaults for last and size should be needs a look at the header. Ideally they match the positional overload, so the two spellings stay interchangeable. A stronger test would compare the encoded bytes of both spellings, but that belongs with the block's own behaviour tests, not in this constructor sweep.